QPrinterStatus, QErrorString, QColorModeCfgParam and QPrinterCfgParam each hand-roll their own reference count, instance pointer and creation mutex, and the locking differs between them. I want one shared mechanism so every process-wide UI singleton creates, counts and deletes itself the same way.

Today QPrinterStatus keeps a static s_pInstance, a static s_instanceMutex and an m_nRefCount guarded by its m_lock. Release() holds the creation mutex so GetInstance() on another thread cannot hand out an instance being deleted. It returns 0 when the count is already 0 and deletes itself when the count reaches zero. The others drift. QErrorString's AddRef() increments without any lock, and its destructor takes the mutex, so Release() must unlock before deleting. QColorModeCfgParam uses file-scope globals instead. Four copies of subtle code that already disagree is the real problem.

I'll move this into a CRTP base template that owns the creation mutex, the instance slots and the count. GetInstance() then becomes a locked AcquireLocked(slot, factory) call. Cleanup that differs per class goes into a private OnLastRelease() hook: DeInitialize() for QErrorString, Close() for the colour-mode table. QPrinterStatus needs no hook. QPrinterCfgParam needs two slots. CRTP gives each class its own static storage, and the friend declaration lets the base reach private constructors and hooks. I'm relying on the base for non-copyability, so the deleted copy members can go. Callers of AddRef()/Release() probably keep those names from the base, but that still needs a look. Tests should pin down that repeated GetInstance() returns the same pointer and that Release() returns the remaining count. They should also check that a call at count 0 changes nothing, that a new instance follows the last release, and that a failed factory leaves no instance behind.